When a transaction fails to open or to commit, the error that gets reported is often wrong. Callers read whatever the database last recorded, and that can be empty or stale. Every caller should get the real cause of the failure, and it should be worked out in one place, not rebuilt differently by each caller.

Right now `writeLyrics` checks `tx.isActive()` and, when that fails, returns `m_db.lastError()`. After a failed `tx.commit()` it does the same. If the database is not open, `Transaction` never runs SAVEPOINT, so lastError probably holds nothing useful, and the caller ends up with a non-error as its failure. Other callers cover for this in their own ways: some fall back to General, and the StoreRows helpers `begun` and `committed` fall back to ObjectNotSet or General. I want the transaction itself to keep track of why it failed. The constructor records ObjectNotSet when the database is closed. When SAVEPOINT fails, it captures that statement's own error right away, with General as the fallback. An `opened()` method returns that error, and `commit()` returns an Outcome that carries the RELEASE error.

Once that exists, `begun` and `committed` are no longer needed, and every call site moves over, this one included. A test should cover three cases. A closed database must give ObjectNotSet from both `opened()` and `commit()`. A failed commit must return a real error and leave the rollback to the destructor. A normal run must return an empty Outcome.